Clicking a column title in the journal grid is slow once an account has many rows; at 100,000 rows most of each click goes to the sort. The sort must stay exactly as it is. Values compare as text, ignoring ASCII letter case as the database does, so "10.5" comes before "9.8". Equal values keep xh order in both directions, and the none, up, down, none marker cycle stays. A refresh or close should still return the grid to xh order. The grid's current row should follow its journal row, and colour changes should still reach the view. The titles must show even over an empty grid.

Today JournalSortProxy is a QSortFilterProxyModel. It overrides lessThan to compare two cells as text, case-insensitively, and break ties by xh. Before sorting, loadColumn reads the clicked column of every row. The rest is Qt's comparison sort. Each of its n log n steps makes two indexes, fetches two QStrings, and folds both of them again for the comparison. That repeated folding, on every click, is the cost. Reading the column is a one-time cost per refresh, but the comparisons come back with each click.

The work that repeats is ordering the same values again and again, so it should be done once. When loadColumn reads a column, the model can rank that column's values: each row gets an integer rank, equal values get equal ranks, and ranks start at 0 with no gaps. The ranks must follow the database's NOCASE collation, not QString's case folding, so that the grid agrees with an ORDER BY. That collation compares UTF-8 bytes with only ASCII letters folded. I convert every value to UTF-8 once and lowercase A–Z in the buffer. Bytes of multi-byte sequences are 0x80 or above, so only ASCII is touched. Then I sort row entries by the first 8 bytes packed big-endian plus the length, falling back to the remaining bytes only when both keys are longer. The ranks are exposed as sortRanks(column), which is empty until the column has been read.

With ranks in hand, a click is a counting sort: linear, and stable, so ties keep xh order in both directions with no second key. For descending, the buckets are walked in reverse, but rows within a bucket stay in source order. A QSortFilterProxyModel could still use the ranks in lessThan, but the n log n index traffic would remain. So the proxy becomes a QAbstractProxyModel. It keeps m_toSource and m_fromSource, both empty in xh order and otherwise inverses of each other. It implements index, parent, rowCount, columnCount, mapToSource and mapFromSource, and headerData for the titles. sortColumn and sortOrder report what is on show, which the new benchmark checks.

Because the proxy now does its own plumbing, it passes on only what the journal model actually emits: resets and dataChanged, the latter for row colours. A reset calls forgetOrder, so a refresh returns to xh order without a separate signal. dataChanged over a source range must be sent as one proxy change covering all the mapped rows, even when those rows are scattered, since the source's first and last rows may now sit anywhere. When the order changes, I emit layoutAboutToBeChanged and layoutChanged, and update persistent indexes so the current row stays on its journal row.

Edge cases include a source deleted while the proxy lives on, which happens when both are children of one view. Then rowCount must be 0 and index must be invalid, so I keep the connections in m_sourceConnections and clear them on destruction or replacement. Headers over an empty grid still need to come from the source's titles. The `using QObject::parent` is needed so the parent(QModelIndex) override doesn't hide the QObject one.

Tests should compare the grid's order with the database's own ORDER BY ... COLLATE NOCASE across data rows: mixed case, accented letters, numbers as text, and ties. They should check that a persistent index keeps its row across sorts, that recolouring all rows emits a single dataChanged, and that the orphan case works. QAbstractItemModelTester should run on the proxy throughout. A benchmark for the first click after a refresh would capture reading plus ranking.